START_VIDEO currently accepts any bitrate of 1 or more. The encoder's rate control works in whole kbit/s, so tiny bitrates make no sense for it. Such requests should be refused with the existing invalid_bitrate error, and the refusal tests should cover that case.

Right now invalidStartValue returns "invalid_bitrate" only when a.bitrate is below 1, so a value like 999 passes validation and reaches the encoder. The encoder's rate control counts whole kbit/s, so anything under 1000 is effectively meaningless for it. I want the floor raised to 1000 and a short comment next to the check explaining why. The error string stays the same, so clients see no new message. Refusing the request is better than silently rounding it up, because it keeps the validator's current behaviour of rejecting out-of-range values.

The fuzz harness repeats the same bounds to abort when the validator passes a value it should not. Its bitrate condition has to move to 1000 as well, otherwise it goes out of sync with the validator. In the parameterized refusal test, 0 is still refused, but it no longer tests the new boundary. I'll use 999 instead, which pins the value just below the floor to START_VIDEO:error:invalid_bitrate. Other callers or docs that assume a minimum of 1 probably need a look too.